The calibration window works out where each target marker sits in two separate places: once when the screen is first laid out and again whenever a marker's image changes. These two copies can drift apart, so a highlighted marker could land somewhere other than the dot it replaces. Hiding the progress indicator when calibration ends also relies on each caller remembering to do it before the closing message appears. Markers should always be placed from the same target positions, in the window's own coordinates, and the progress indicator should disappear whenever a farewell message is shown.

In layoutScreen, each target label is placed by calling calibrationLayoutTarget on the screen geometry's width and height, then centring the pixmap on that point. setMarker repeats the same steps when it swaps a marker's pixmap. I want one path. The creation loop should only create the QLabel, append it to m_targets, and call setMarker with the highlight pixmap for index 0 and the dot pixmap for the others. The append has to come before the call, because setMarker indexes into m_targets. The printf in the loop still computes tx and ty itself for its trace, which is fine. I still need to check that setMarker shows the label, as the old loop called show() directly. If it does not, the new markers would stay hidden.

Inside setMarker, I would rather take the position from targetPosition(index), which probably yields the target in screen coordinates (the same point the taps are judged against), and subtract screenGeometry().topLeft() to bring it into the window's frame. Calling calibrationLayoutTarget a second time would be the shortcut the code suggests. But then drawing and tap-matching could disagree if one of them ever changes, for example on a screen whose top-left is not at the origin. I will add a comment noting the marker is centred in window coordinates.

m_progress->hide() sits in saveCalibration and in driverConnectedSlot, each just before the call to farewell. Moving it into farewell, next to setting m_finished, covers every ending, including any caller that forgot it. Both existing call sites then drop their own hide. A check should confirm that markers land exactly where they did before, both on the primary screen and on an offset one. It should also confirm that the progress indicator is hidden after a save and after the receiver disconnects.